Opening a very large playlist, such as one with 50,000 entries, freezes the playlist window: painting and input stall, and the list's layout and total duration get redone for every entry. A large playlist should load with the window staying responsive. An awaited item must still start playing once it is in.

Today `InsertItem` posts `WM_ITEM_INSERTED` and calls `UpdateItemCountDisplay` for every item. When `QueuePlaylistEntries` puts entries straight in, that means one notice per entry waiting in the queue ahead of painting and input, plus a count and layout refresh each time. I'll mark the direct loop in `QueuePlaylistEntries` as a run of inserts. While the run lasts, only its first accepted item posts the notice, and the count is skipped. The list's layout is deferred, probably through `Items().DeferLayout`, and I need to check that it lays out once when released. After the loop I update the count once, but only if something went in. A refused insert returns before any flag changes, so the announcement falls to the first item that is actually accepted. Inserts outside a run behave as before.

Because one notice now stands for several items, `OnItemInserted` can't keep testing `index == m_nAwaitedIndex`. I'll treat wParam as the first new index. The awaited item counts as arrived when it is non-negative, at or after that index, and below `GetMediaItemCount()`. The existing closing check and the one-shot reset stay. The header comment on `InsertItem` and the two new flags need documenting. Tests should pin down four things. A big direct load posts a single notice. An awaited item in the middle of the run starts playing. An awaited index past the end does not start. Single inserts still post one notice each.